Task option IDs, the 32-bit keys used to read restore, backup, snapshot and mirrorlane options from a task, are declared as magic hex constants separately in each source and test file. Some values, such as the catalog user, password and service IDs and the data-masking ID, are copied in several places. A mistyped copy would quietly read the wrong option. Each ID should be defined once, by name, and used by all code and tests.

This file declares c_skipTargetConnectionOption as 0x496CED6F in its anonymous namespace. BrowseConnectSid passes it to EvRstTask::getIntOption when the context is a duplicate. If the read returns below zero, the function sets failure to "Query of restore option [skip target connection] failed" and returns false. The same pattern runs through the project: catalog, duplicate, data-masking, snapclone and mirrorlane IDs are each restated locally. A shared header grouped by task kind gives one definition of each ID. Here I include common/TaskOptionIds.h, drop the local constant, and qualify the call as taskopt::restore::c_optSkipTargetConnection. I keep the qualified form rather than a using-directive because this file reads only one option.

The shared value has to stay 0x496CED6F, or duplicate restores would read a different option. The error path and its message stay the same. A test should set the skip-target option on a duplicate restore task and check that BrowseConnectSid still sees it. A second test should make the read fail and check that the failure message is unchanged.